The main frame holds the tabbed browsing layout and the Z-window layout side by side, and it branches between them in many places. OpenInNewWindow asks whether a Z-window exists. SettingsChanged only reapplies settings to the Z-window. The stack panel is placed beside the tab container or beside the central widget. The side panels are kept as separate members. Each new feature needs another branch, and the two layouts drift apart.

I want the frame to deal with "the browsing area" through a single interface, whichever layout is in use. Tabs() and ActiveBrowser() must still answer only for this window.

Today TMainFrm builds the tab strip itself. BuildTabbedArea makes a QWidget with a vertical layout, a CTabContainer and a CTabBar, and the frame keeps tabBar_, tabContainer_, linksPanel_ and forumsPanel_ as members. BuildZWindowArea and ShowZWindow cover the other layout. OpenInNewWindow shows the duplication clearly. If zw_ is set it shows the Z-window and hands over the address. Otherwise it adds a tab, activates it when TabActivate is 1, and navigates. SettingsChanged calls ApplySettings on the Z-window only. AddStackPanel chooses between tabContainer_ and centralWidget().

My plan is an IBrowsingArea interface that both layouts implement. It covers the tabs, the active browser, opening in a new window, applying settings and the two side panels. The frame keeps only area_, plus browsers_, the widget the stack panel stands beside. The tabbed layout moves into a CTabbedArea widget. LinksPanel and ForumsPanel forward to the area, and the private NewSidePanel and ShowZWindow go away. The header now forward-declares CTabBar rather than CTabContainer. Tabs() moves out of line.

There is one subtlety. In the Z-window layout, the area's tabs and active browser live in another top-level window. The frame's commands should keep acting on this window's own tab, or on mainBrowser_. So Tabs() returns the area's bar only if its window() is this frame, and nullptr otherwise. ActiveBrowser() does the same check and falls back to mainBrowser_. Callers of Tabs() probably already cope with nullptr, since tabBar_ could be null before, but that needs a look.

The remaining setup probably has to move into the new area classes. That includes SetBoxes, the tab context menu and the activation rule. Tests should check three things. OpenInNewWindow still activates the new tab only when TabActivate is 1. In the Z-window layout, Tabs() is null and ActiveBrowser() is mainBrowser_. SettingsChanged now reaches whichever area is in use.